Bookmarks whose stored address is something a URL parser would rewrite or reject get mangled on the client. Examples are an IDN host, percent-escapes Qt decodes, non-ASCII paths, and a port above 65535. When such a bookmark is edited and saved, the server gets a different URL back or none at all, so it may no longer match. The client should keep the server's URL text exactly, so listing, editing and deleting such bookmarks keep working.

Today Link holds url as a QUrl, and LinkdingLink and LinkdingPostLink do as well. When the server's text is read into a QUrl, Qt normalises it: it decodes escapes like %7E and rewrites IDN hosts and non-ASCII paths. It refuses a port beyond 65535 outright. On save, the QUrl's encoded form goes back, which is not the same text. Only the same text names the same bookmark on the server. Converting earlier or later does not fix this; the only cure is to keep the text as it came. So I change Link::url to a QString. I document it as the server's bytes, and callers build a QUrl when they need one. fromJson reads "url" as text. fromPostLink stores the URL as the text it is sent as.

The same holds for LinkdingLink, LinkdingPostLink and ArchiveLink. Older archive records hold the URL fully encoded, and that text still reads fine. PostLink probably keeps a QUrl for typed-in addresses. So a new bookmark's URL is sent fully encoded ("a b" becomes "a%20b"), while an existing bookmark's text passes through as it is. Callers that used url.toString() need a look.

Tests should pin down four cases:
- each awkward URL lists unchanged from both loadLinks and loadUnreadLinks;
- an edit sends the same bytes back;
- delete works;
- fromLink passes the text verbatim.